The test helpers can save a screenshot of a window with its title bar and an optional overlaid dialog, but not one with an open context menu. The new spreadsheet tests of the channel table need pictures of the table's context menu shown where it opens over the main window, for the documentation.

MaybeScreenshot saves a picture of a widget only when VARO_SCREENSHOT_DIR is set. It can add a title bar and draw another widget over it. A context menu is a separate top-level popup, so grabbing the main frame leaves it out. Its position only makes sense in screen coordinates. I will add MaybeScreenshotWithPopup next to MaybeScreenshot and declare it in the header. It takes the picture from WithTitleBar(w), works out the popup's offset from the difference of the two mapToGlobal origins, and paints popup->grab() there. The picture then gets saved under the screenshot directory.

The offset needs shifting by the added title bar. I use (1, 24), which I take to match the frame WithTitleBar draws, though I still need to check that. If the directory variable is unset, the helper returns early, so ordinary test runs don't pay the cost. The real check is looking at the saved image: the menu should line up where the channel view's ShowTableMenu opened it.